When VornLight is not started, calling VornLight::SetEnable still writes its enabled record and goes on to the device's light, as if VornLight were in charge. A shader pass's LightEnable is likewise routed through VornLight, even in an engine set up without it. Without VornLight, a pass should switch the device's own light. A direct SetEnable call should be refused with a logged message and leave the device's light untouched.

Today VornLight::SetEnable only bounds-checks the index against kLightCount. It then records the state in g_enabled and goes on to the device. Nothing tracks whether Initialize has run. The effect-state layer sends lights below kLightCount to VornLight regardless, and reads GetLightEnable from VornLight's record. So with no VornLight started, a pass's LightEnable state never cleanly reaches the device's own light. I'll keep a started flag that Initialize sets and Finalize clears, and expose it as IsStarted. The state layer can then check it and fall through to the device for both get and set.

In SetEnable, after the index check, an unstarted call logs the function name, the index and the red "not initialised" message, then returns false. It does this before touching g_enabled or the device, so the device's light keeps whatever state it had. A test should build an engine without VornLight and run a pass with LightEnable[0] = TRUE, then check that the device reports light 0 on. It should also turn light 1 on directly, confirm SetEnable(1, false) returns false, confirm light 1 is still on, and find the red log line.